The second-start desktop test checks that launching a second copy brings the running window to the front and that the second copy reports this. Today it waits a fixed second after the second copy returns before checking which window is on top. Raising the window is asynchronous, so on a slow or loaded machine the check can run too early and fail, and on a fast one the second is wasted. The test should wait exactly as long as the raise takes and report clearly if the window never comes forward.

The test opens a "Cover" image window over the program. It prints which of the two windows the X server stacks topmost, runs a second copy of the executable, sleeps for one second, and prints the topmost window again. Then it kills the cover and sends alt+x to the main window through a hand-written xdotool focus-and-key line. The log is then searched for "top \"Cover\"" followed by the program's own name. The fixed sleep is the weak point. The running copy is only asked to come forward and does so in its own time, so one second is a guess, not a condition.

I am replacing the guess with a condition. The topmost-window lookup becomes a shell function, and a second function succeeds when its quoted output equals "Tarnwick 2.5" with the quotes included, because grep -o keeps the quote marks it matched. The echo line that prints "top NAME" stays, but it now calls that function. It can still go in the log both before and after the second copy, so the ordering assertion needs no change. After the second copy I poll with the shared session prelude's wait_until. If the window stays behind, timed_out records "the window stays behind", which probably gives a "timed out:" line that the other session tests already look for. I also use the prelude's wait_window and keys_to instead of the ad hoc xdotool --sync and windowfocus lines, so limits and focus handling live in one place.

The C++ string escaping has to end up as a literal double quote inside the shell's double-quoted comparison. A test should show that the "Cover" line comes before the program's line, that the exit code is 0, and that no timeout message appears in the log.